Each time a script marks a measurement step, the hotspot and line counts are taken by walking every element in the database and looking each one up again by GUID. On large models this adds cost to the very step being measured. The counts should come cheaply from what the element store already keeps per type.

At a mark, the code iterates `AllElements()`, calls `Find(g)` for each GUID to read its type, and adds to `s.hotspots[i]` and `s.lines[i]`. That is a full walk plus a lookup per element. It runs inside the profiling hook, so the cost grows with the model and distorts what is being measured. The element store now offers `CountByType()`, which returns a map from type to count. The "expect elements" check already uses it in place of its own walk, so I do the same here. I read the two types I need from the map and default to 0 when a type is absent. I assign rather than add, which matches the old result only if those slots start at zero. I should confirm that before the first mark.

I need `<map>` for the map. Whether `CountByType` stays correct through deletes, undo and edits is covered by the database test, which compares it against a walk of every element. For this hook it is enough that a mark still records the same hotspot and line counts as the old walk did.